Giving up from the pause screen doesn't end the game at once: shots already in flight can still score after the player quits. The pause is also tied into frame presentation through a hit-points pointer. Giving up should end the game immediately on the score shown in the paused picture.

Today the pause module owns the timestamp of the game's own fullscreen toggle: `toggleFullscreen` calls `noteFullscreenToggle()`, so this display code depends on the pause module. That timestamp matters because focus lost and regained while a toggle settles must not pause the game; only focus lost beyond `kFocusSettleMilliseconds` should. I am moving the pause decision into the game loop. The events of each frame will be noted there, and the paused screen will redraw a frozen frame and return an answer. Because of that, the pause code has to read the toggle time rather than own it. I keep it here as `gFullscreenToggleTicks`, set from `SDL_GetTicks()` when a toggle begins and 0 before any toggle, and declared extern beside `gIsFullscreen`. The include of the pause header then goes.

The pause code probably compares against this value when it judges a focus event, so that still needs a look. The test should check three things. P and a focus bounce during a toggle's settle time do not pause. Focus lost for good does pause. Giving up shows exactly the score of the paused picture, even with a shot about to hit a butterfly.